The command run after a reception, the printer interface, and related picture services live under the FAX code. Yet SSTV and other receivers use them too, so they have to depend on FAX headers. Move these shared picture services to a mode-neutral home, so every mode can use them without pulling in FAX.

Today this file's headless receiver overrides runCommand taking a fax::ExternalCommand. It holds a fax::PicturePrinter and a fax::CommandStarter. The SSTV station sink declares runCommand with the FAX type, and its header includes fax_saving.h for it. CommandStarter itself is declared in fax_station.h. That file also makes QtCommandStarter depend on the whole FAX station. The types are not FAX-specific. Printing, file-name templates, pruning and the command after reception are shared by SSTV as well, so they belong in a pictures namespace with their own headers. The alternative is aliases inside fax, which would keep the misleading dependency.

I am moving the declarations only, not changing behaviour. In this file, runCommand still calls QProcess::startDetached with the program and the split parameters. Every override and member across the receive window, the CLI decoder, the SSTV window, the Qt starter and the tests has to be retyped in the same change, or the overrides stop matching. The existing FaxStation and SSTV station tests, retyped, should still show the command recorded or started, and the print calls counted.